When the server runs out of memory under load, each connection it has to close seems to write its own line to the log. A burst of clients can then flood the journal with identical lines at the moment the machine is already short of resources. I want each kind of closed-connection message written at once the first time, then at most about once a second, carrying a count of how many connections it stands for. Whatever is still only counted should be written when the server is stopped the way systemd stops it, so no closed connection goes unaccounted for.

From what I can tell, the server probably writes a log line for every connection it closes when memory runs out. I still need to check this in the logging code itself. The request-thread line now refuses a job when it cannot grow, and the caller answers at once instead of running the job itself. That makes refusals cheap and frequent, so a per-connection line becomes the main cost and the main noise. The fix is to let the first line of a kind through immediately and fold later ones into a count that is written once a second. Anything still counted gets written at shutdown.

This file holds the test that pins that behaviour down. To make memory run out reliably, I start one roomy server and read its address space once it listens. I then start the real one with a limit only 1 MiB above that, so the first requests take everything and the rest find nothing. Sixty-four client threads keep connecting for four seconds, each from its own loopback address in 127.0.30.x. Spreading them out keeps any per-address limit from being what turns them away. A failed send, an empty response, or a runtime_error from the connection all count as unanswered. I require at least 100 of those; otherwise memory never really ran out and the test proves nothing.

Reading the log needs a small parser, which needs sstream. It keeps only lines containing "a connection was closed". It takes the last " (" in the line and treats what follows as a count only if " times in " appears after it. Using the last " (" keeps any parentheses earlier in the message from being taken for the count. Lines are grouped by their text before the count. A line without a count stands for one connection; a counted line adds the number parsed from just after " (". For each distinct text it records how often it was written and how many connections it covers.

The assertions follow from the intended schedule. A line may be written once at once, once a second after that, and once more at the end. So for each text, the number written must not exceed the whole seconds elapsed plus two. The connections summed over all texts must be at least the unanswered count, since every connection closed for want of memory has to be counted, even when it isn't written alone. The server is also checked to be alive before I stop it. The stop has to come before reading the errors, or the remainder only counted in memory would be missing and the sum would come up short.

Beyond this test, the server needs the throttle itself and a flush of pending counts on the stop signal, and the message text must keep the shape the parser expects. I record lines and connections per text as test properties, so a failure shows what the log actually held.